The header for the autopool Service class is formatted inconsistently with the project's code style. References and pointers attach to the type ("Pool& pool") rather than the name. The constructor's initializer list is laid out differently from elsewhere. The header should match the project-wide formatting so diffs stay clean and reviews focus on behaviour.

This header declares Service, its constructor, action, statisticsPage, login, the members pool_, sessions_, throttle_ and listings_, and the free function refusalReply. Those that take or hold references write them with the & on the type, as in "const std::string& name". The same reformatting is happening across the test support and client code, where the & and * move to the name, single-statement if/for bodies go onto their own lines, and brace initializers gain a space. This file should follow the same rules. Otherwise the next formatter run churns it, or it stays an outlier.

The change must be purely cosmetic. Signatures, default arguments such as kListingCacheBytes and the default SessionPolicy, member order and the initializer list contents all stay identical. So the constructor still initializes pool_, sessions_(policy) and listings_(listingCacheBytes) in that order. I'll accept whatever wrapping the formatter produces for the long constructor line rather than hand-tune it. No behaviour changes, so no new tests are needed. The existing build and test suite should pass unchanged, which confirms nothing beyond whitespace moved.